The liveness broadcast test in the control hub suite checks only the message text, level and fields of its log lines, never the target they are logged under. Operators filter hub logs by target, so the test should also pin the target "mesh.hub.liveness". It should be written the same way as the other log assertions across the suites.

The test walks every captured line, skips those whose message is not "broadcasting LivenessUpdate to capable sessions", counts the rest, and checks that each is DEBUG with session_count 1 and peer_count 2, expecting two in total. It never checks the target. A move of this event under another target, or a clash with a same-named message elsewhere, would go unnoticed. The hand-rolled loop also repeats the pattern that the other suites are replacing with the capture helper's expect_event, which matches on level, target and message together and returns the fields of each match.

I plan to call expect_event with DEBUG, "mesh.hub.liveness" and the message. Then I check that exactly two matches come back and check the two counts on the returned fields, which are now read directly instead of under "fields". The count check has to look at the size of the returned vector. Because the level is part of the match, the separate level assertion goes away.